When the factory manager publishes a calibration standard list with no standards in it, the technician calibration-shot driver does not react. It keeps waiting for shots and standards that will never arrive. It ends without the real reason, probably reporting only that the calibration shots did not finish. An empty list should end the calibration-shot step at once, as a failure, and the failure should carry the manager's current task status so the technician sees why nothing was shot. Some long lines in the same file also need rewrapping to the project's line width.

CalibrationShotDriver runs its own event loop, m_loop. It listens to the manager for shot completion (onShotComplete), standard completion (onStandardComplete) and calibrationComplete. It only stops when those signals drive it there. It also listens for the wrong-shot criteria download inside waitForCriteria, which has its own local loop and a watchdog. Nothing listens to calibrationStandardListChanged. So if the manager announces that there is nothing to shoot, the driver stays in m_loop. It then probably ends on whatever stops it from outside, and outcome() probably lands in the branch whose detail is "the calibration shots did not finish". That hides the real cause.

An empty standard list can happen, for example, when the manager cannot build the shot list. Template handling is becoming more lenient about beams the air shots give no exposure for: it leaves them out and only refuses when none remain. That is a path where the manager may well end up publishing an empty list with an explanatory task status. I would rather not guess at each upstream cause. The empty list itself is the clear signal that no shots will follow, so I handle it directly.

I add a connection to XrfFactoryManager::calibrationStandardListChanged. The handler reads the "standards" array from the JSON object it receives. If the array is empty, it copies manager()->currentTaskStatus() into m_failure, sets m_finished, and quits m_loop. With m_finished true and m_passed presumably still false, outcome() then reports Failed with that status as its detail. If the status happens to be empty, the existing fallback "calibration shots failed" applies. I don't wait for calibrationComplete in this case, because the manager probably never emits it when it has nothing to shoot. A non-empty list is ignored, since the shot and standard signals already drive progress. I need QJsonArray for the array check.

Edge cases: quitting m_loop when it is not running is harmless, so a list change arriving before the loop starts or after it ends does no damage. I should check whether m_loop.exec() could still be entered after m_finished is already set; if so, it would block again. The run path probably checks m_finished before looping, and that needs a look. I also rewrap the long connect, invokeMethod, condition and outcome-detail lines to the column limit. Those edits change no behaviour.

A test should drive the manager into publishing an empty standard list with a known task status. It should then verify that the driver returns promptly with a Failed outcome whose detail is that status, not the "did not finish" text. A second case should confirm that a non-empty list leaves the normal shot flow untouched.